The same small helpers are copied in several places. Reading the language setting under the settings lock is written out separately in the main window, the config-archive code and the QML object. The main window also has its own routine for finding a named item in the QML view, apart from the bridge code. Each copy can drift, for example by forgetting the lock. I want one shared way to read the language and one way to find view items. I also want tests that pin the exact password form stored in "param.ini", so old files keep loading.

Today the main window has a file-local currentLang() that takes a QReadLocker on settingsLock and returns systemSettings.lang. The config-archive source has an identical copy. qmlobject::handleGetLanguage writes the same lock-and-copy inline before emitting siglang. MainWindow::findRootItem casts declarativeView's rootObject to a QQuickItem and searches for a child by object name. mainTimer uses it for sysRunTime, alarmRect and alarmNum. The bridge code probably already has a general view-item lookup, so this private member duplicates it.

I will move currentLang() into the settings module, next to loadSmsSettings, which needs a QReadLocker include. I will declare it in the settings header beside settingsLock with a comment that it copies under the read side. Then I delete both local copies, and handleGetLanguage just emits currentLang(). In the main window I include bridge/bridgecommon.h and call findViewItem with QStringLiteral names. That lets me drop findRootItem and its declaration in the class. One thing to check is whether findViewItem returns null as findRootItem did when there is no view or no matching child. callItem receives that pointer, and alarmRect is used twice, so it must cope with null the same way.

The password tests currently compare stored values against scramblePassword(password, ScrambleEncode). If the key sequence changed, both sides would change together and the tests would still pass. I will put literal stored strings in the settings and test-email data tables and in the bridge-settings round-trip test. I will also add a helpers test, scrambledForm, that checks encoding and decoding against fixed pairs, including an empty password and a single byte. Then any change to the stored format fails a test.